The tool's exit status and the page itself disagree in several situations. A Ctrl-C that lands just after the new page is in place ends the run by signal, so the user believes nothing happened. A reader that closes standard output early, as `| head` does, can kill the run by SIGPIPE even though the page changed. Edits made by another program while the page is being read are silently dropped. A second run can start before the first has synced the folder. Folders deeper than PATH_MAX fail.

What is wanted: status 0 exactly when the page holds the new entry, and the page byte for byte unchanged otherwise. Concurrent edits must either be kept or reported. Deep folders must work.

Today the replacement keeps the scratch file's full path in a PATH_MAX-sized buffer, so the signal handler can unlink it. SIGPIPE is in the list of cleanup signals, next to SIGHUP, SIGINT, SIGQUIT and SIGTERM. The strace test expects the scratch file to be opened by a path containing "/.cursor.hta.addcursor-". That test also builds its strace command inline, including the ASAN_OPTIONS=detect_leaks=0 workaround. So every step resolves paths from scratch, and a signal at any point turns into death by that signal, even after the rename has already made the change real.

The causes follow from that design. A path-based scratch name cannot exist once the folder is deeper than PATH_MAX, and resolving the path again at each step is fragile in any case. I will open the page's folder once and work relative to that descriptor. The create, sweep, renameat, folder fsync and the handler's unlinkat all use it, and the armed name only needs NAME_MAX. For SIGPIPE, handling it in the cleanup handler is the wrong tool. Ignoring it turns a gone reader into an EPIPE error value, and the run can fail with status 1 before the rename instead of dying partway. SIGINT after the rename must not hide success: once the page is replaced, the run should finish and exit 0. The folder sync must also happen before the lock is released, since the new test expects a second run to wait for it. The page can change while it is being read. I want to detect that, read it again from the start, and give up with a clear message if it keeps changing past the timeout, rather than overwrite someone else's edit.

In the tests, the strace wrapper moves into a shared helper, probably named underStrace, because several tests now need it, including the new fault-injection cases. The scratch-open regex must also accept a bare name right after the opening quote, since openat will now get a name relative to the folder descriptor.

The tests need to pin each promise down. The killed-run test should count the kills that left a scratch file, and fail if none did, so we know kills actually land mid-pass. For an interrupt after the rename, I wait until the page's inode changes, send SIGINT, and expect no signal, status 0 and the new page, over five attempts. For a concurrent edit, I append to the page once the scratch file appears. I then expect the "read again from the start" message and the appended text kept in the result. A page that keeps changing is driven in-process by a writer thread that appends every millisecond to a 16 MiB page, with a 300 ms lock timeout. The run must fail with the "kept changing; try again later" message, add no entry, and leave no stray file.

For the closed pipe, I pipe into `head -c 1` with a report of 5000 entries, far more than a pipe holds. Each attempt must end with status 0 and the new page, or status 1 and the old one, and at least one attempt must be status 1.

For the window between rename and folder sync, strace delays the second fsync by two seconds. I find the traced child through /proc and check that it has already ended by the time the second run returns. The deep-folder test builds 25 levels of 200-character names from inside the child. It then reads the result back through openat and removes the tree with rm -rf, since std::filesystem would hit PATH_MAX. Edge cases remain: the state read from /proc when the stat line is short, and closed standard streams. Closed standard streams are covered by the separate status-truth suite.